At start-up the program reads all fourteen word-list files (Bds/2.bd to Bds/15.bd) in full before the main window appears. That makes the launch feel slow. The window should come up first, with the list contents read afterwards, beside the program, or at the latest when a list is first needed. Behaviour must not change otherwise. Lists load in order of length. A missing file still raises its error and stops loading at that point. Contents must be the ones opened at start-up, even if the files are removed later. Release still empties every buffer.

Today the word lists are a global array of owning pointers, and `ChargerListesMots` fills every buffer's bytes eagerly. Everyone reaches into the array directly: the start-up tests, the verification tests, the benchmark, the fuzzer, `LireListeMots`, and `ChargementRecherche::Lancer`, which shares `Donnees` with the search index. With direct indexing the bytes have to be present at the moment of access, so there is no way to defer reading.

My plan is to split loading into two steps. `ChargerListesMots` only opens the files, in order, and the first file that cannot be opened raises its error and ends the loading there, as before. Reading the bytes happens later, either on a thread of its own once a new `LireListesMotsEnFond` asks for it, or at the first use. That means replacing the exposed array with an accessor, `ListeMots(int)`. It returns the buffer for index k, which holds the words of k + 2 letters. It fills the bytes on the first use after a load, raises there the error of a read that failed, and returns null once the lists are released. I prefer a function over keeping the array with some lazy wrapper type. Every caller already only needs a pointer, and a function is the one place where waiting on the background read and rethrowing its error can live. `main` calls `LireListesMotsEnFond` right after `Form1->show()`, so the window is on the screen before the lists are in memory.

Edge cases need care. The bytes must come from the files that were opened, not reopened by path, so removing `Bds` after start-up must not matter. The missing-file path must still leave the later buffers empty. After `LibererListesMots`, `ListeMots(k)` must return null rather than trigger a read. The fuzzer checks `ListeMots(0)` for null before `CreerListesMots`, so the accessor has to stay valid when nothing has been loaded. Every caller switches from `ListesMots[k]` to `ListeMots(k)`: the tests, the benchmark, the fuzzer, `LireListeMots` and `ChargementRecherche`. The header comment also needs rewriting.

In this test file I make `normalStartLoadsEveryList` data-driven. One row reads the lists at first use. The other calls `LireListesMotsEnFond`, then removes the `Bds` folder with `QDir::removeRecursively`, and still expects every list to equal its file with `Position` 0 and nothing logged. The missing-list and close-button tests only move to the accessor, and the close test loops over `NombreListesMots` checking that each buffer is null.